Lower-casing a file name's extension is written out separately in several places: the command-line output option, the window's TVC file opener and the TVC picture writer. The copies are not identical. I want one shared behaviour, so every place agrees on extensions like ".KEP" or ".Cas".

Right now the options parser builds a `std::filesystem::path` from `options.output`. It lower-cases its extension with a local `Lower` helper and looks the result up in `kOutputTypes` by exact match. The window code has its own `LowerExtension` built on `std::tolower`. The TVC file writer has an ASCII-only `Lower`. These are three copies of one idea that could drift apart. I'm moving the helper into a platform header and calling `platform::LowerExtension(options.output)` here. That way the CLI and GUI accept the same spellings. I'm not keeping the local `Lower`, because that would preserve the duplication. I still need to check whether anything else in this file calls `Lower` or uses `outputPath` before deciding what stays.

The same restructuring moves TVC colour and register conversion into its own convert header. So this file's dependence on `pipeline/palette_choice.h` probably becomes a dependence on that header instead, and I have to check which symbols it actually needs. A test should pin down three things. Mixed-case outputs such as "OUT.KEP" resolve to the same type as lowercase. A name with no extension yields an empty string that isn't found in `kOutputTypes`, so it still hits the existing error path. Unknown extensions are rejected as before.